The escape-character test for keyboard input declares its own small struct just to hold table rows, unlike the tuple-and-loop style other table tests in the suite use. I want this table in that same compact form so it reads like its neighbours, with the table trimmed to the cases worth keeping. What the test checks for each remaining row should stay the same.

Today EscapeWorksAtTheStartOfALineOnly declares a local Row struct (escape, reads, sent, ended) and loops over a vector of them. For each row it traces the reads, feeds them through SendAll with escapeCharacter set, and compares the bytes sent and whether the session ended. I will make the table a vector of tuples of optional char, vector of strings, string and bool, and unpack each row with a structured binding. The MessagePresenter test already does it this way, so the two tests will match. A row struct with designated fields would also work, but it adds a type that exists only to name four columns. The bound names have to stay distinct from the local `ended` flag, so the expected value becomes `ends`.

The includes follow the new form: tuple comes in, and the explicit optional include goes. std::optional is still named in the tuple type, so I need to confirm that KeyboardInput.h still brings it in; otherwise I keep that include. I am also dropping the first row, a bare "~." typed as the very first input. That loses the explicit start-of-input case, so I should check that another test or a remaining row still covers an escape with nothing before it. The other rows check the same behaviour as before: escapes after CR or LF, including one split across reads, escapes mid-line that are passed through, a custom escape character, and no escape at all.